ampctl and zorva-update each keep their own list of exit statuses and their own table mapping the amp's final update verdict to a status. The two copies can drift apart, and then a script that checks the exit code of an update would read the two programs differently. There should be one set of exit statuses and one verdict-to-status mapping that both console programs share.

Right now this file defines an Exit enum (EXIT_OK through EXIT_NOT_TAKEN, including EXIT_UNDECODED = 4) and a VERDICT_EXIT table indexed by UpdateVerdictKind: {EXIT_TIMEOUT, EXIT_OK, EXIT_NOT_TAKEN, EXIT_TIMEOUT, EXIT_DEVICE}. cmd_update returns VERDICT_EXIT[verdict.kind]. The other program repeats the same enum, minus EXIT_UNDECODED, and an identical table whose comment says it is "as ampctl's update". Nothing keeps the two in step, so a change to either program could silently give the same verdict two different codes.

I'll move the enum and the table into the shared update console header, which both programs already include. The header pulls in update/amp_answer.h for VERDICT_KIND_COUNT. The table becomes constexpr so it can live there without a separate definition. Both local copies go, and both call sites index the shared table. EXIT_UNDECODED joins the shared enum but stays ampctl's alone. Keeping the value 4 there is fine, since the other program never returns it. The numeric values must not change, because each program's help text documents them. A test should check each verdict kind against its status: pending and the fourth kind give 3, accepted gives 0, not taken gives 7, and the last gives 1. It should also check that the table size matches VERDICT_KIND_COUNT.